The control needs a single place that builds the criterion string used to locate a value in the bound column. Today there is nothing that quotes text safely (a name like O'Neil breaks the literal) or writes numbers independently of the locale. In a comma-decimal locale, 1234,5 reads as two numbers, so locating records fails or finds the wrong row. Dates also need the right literal form for each recordset family.

The file already offers BracketName, which brackets a column name and splits it at the first dot. Anything that locates a value still has to build the rest of the criterion itself. The naive way, appending ToText of the value, breaks in two places. A text containing a single quote ends the literal early. A number formatted with the user's LocaleSettings picks up the locale's decimal point, and probably its group separator, so a comma locale turns one number into something that reads as two.

I will add LocateCriterion, which puts together BracketName(boundColumn), then "=", then a literal. For String and Variant types, the value is quoted, with embedded quotes doubled through ReplaceChars. For numbers, I copy the locale and force "." as the decimal separator and "," as the group separator. Copying keeps every other setting intact, where building a fresh default would lose them. Dates follow the caller's family: with seekFamily set they become CDate('Short Date'), otherwise '<yyyy/mm/dd hh:mm:ss>'. Other types fall back to ToText with the given locale.

Tests should cover O'Neil turning into 'O''Neil', 1234.5 under a comma locale coming out with a dot, both date forms, and a dotted column name getting each part bracketed.